When two free regions are merged side by side or one above the other, the merged region takes the larger height or width. It then reaches into the kerf, and sometimes the part, beside the shorter piece. Parts placed there would overlap. Merges should cover only what both pieces share.

Today MergeFreeRegions in the generic solver merges inline. For a right join it needs the same cut group, tops and heights within a kerf, and a gap of exactly one kerf. It sets width to the sum of both widths plus the kerf, and height to the max of the two. The down join mirrors this with lefts and widths, across cut groups. Taking the max is the bug: next to the shorter region there is a kerf and then a part. I'll move both joins into free_region_ops as JoinRight/JoinsRight and JoinDown/JoinsDown. That keeps the rule testable in one place, rather than patching the loop. The merged span runs from the lower top to the higher bottom, and the far edge is y's right or bottom edge.

Edge cases: offset tops or lefts, where the merged rect starts at the later edge. Pieces whose tolerances pass but which share no height or width must not merge. The arithmetic goes through int64 with Checked32. Existing tests that expected max sizes need new inputs. New cases should pin unequal heights and widths, offsets, and no-overlap refusals.